The downloader always reports progress to the global gDownloadProgress, records image restarts through the global update record, and takes whichever firmware was chosen at start. Nothing can be handed to it. A test that wants to watch one download's progress or restarts has to go through process-wide state, and the controller cannot pass along the firmware, progress and record it was built with. I want a downloader to be constructible with its own firmware, progress and update record, and to report only to those. The default construction should keep behaving as it does now.

Today Downloader's only constructor prints its line, and its _firmware member is initialised in place from KaChosenFirmware(). DoDownload resets gDownloadProgress. On each restart it calls UpdateRecordImageRestart with "xilinx" or "mcore" and the start number, then sets gDownloadProgress to erase. DownloadImageOnce also drives gDownloadProgress directly through SetErase, SetPgm and Update with the fraction written. So every downloader shares the globals, and a caller has no way to say where the reports should go.

The controller, CViRorividiZezuzu, is gaining a constructor that takes a KaFirmware, a DownloadProgress& and an UpdateRecordCalls. It calls _record.begin only when that pointer is set. The downloader should follow the same pattern. I'll add a constructor taking the firmware by value and moving it into _firmware, storing the progress as a pointer, and copying the record. The default constructor delegates with KaChosenFirmware(), gDownloadProgress and TheUpdateRecord(), so existing callers see no change. A pointer for progress keeps the class simple. Copying is already deleted, and the header comment states that progress and the record outlive the downloader. Every use of gDownloadProgress inside the class becomes _progress->.

For the record, imageRestart may be left null by a caller that doesn't care, as in a default-constructed UpdateRecordCalls. I'll guard the call, mirroring the controller's check on begin. Progress is a reference, so it can't be null. The header needs UpdateRecordCalls.h and a forward declaration of DownloadProgress, and the .cpp gets <utility> for std::move. Where the controller creates its downloader probably needs a look so it passes its own _firmware, _progress and _record rather than relying on the default.

The test should build a Downloader with a local DownloadProgress set to MCORE and a record whose imageRestart appends to a vector. It should inject an AnswerLost fault on the mcore image so there is exactly one restart, then run DoDownload with fileMCORE. Expected results: no error, the flash ends up Installed, the only recorded restart is {"mcore", 2}, the local progress reads 100, and gDownloadProgress stays at 0. That last check proves nothing leaked to the global.